When the device fails to answer two settings reads in a row, it may drop one for good and hold the other back until the next command. A settings write's reply can then arrive in one read together with that held reply. If this read comes after the given-up replies are no longer counted, the acquisition does not recognise it as late replies plus the awaited one. The newest settings should be applied, and because the reply is in doubt, the settings should be read once more before the next run.

In readReply I have two measures of what was given up. `owed` is `lostBytes_` whenever a reply was given up (`replyLostUs_ >= 0`). `lost` is what `lostReplyBytes(queryUs_)` still counts, and that shrinks once a dropped reply is forgotten in time. `withAwaited` already uses `owed`: a read of exactly `owed + reply` bytes. The "only the late replies" case uses `lost` instead: `got.size() == lost && lost > reply`. So take two given-up replies, one dropped for good and one held. Once `lost` has shrunk, a read as long as those two replies no longer equals `lost`. It is then not taken for late replies, even though its length alone says what it is.

The rule I want is this. A read longer than the awaited reply, matching what is owed, tells by its length however late, so the condition should compare against `owed`, not `lost`. A read only as long as the reply stays in doubt just while `lost` still counts. That keeps a reply dropped for good from being mistaken for the awaited one minutes later. With this, `late` becomes simply `owed` whenever `lateReplies` holds, since `withAwaited` already implies it and already used `owed`.

One edge case matters here. If the read is owed replies only and not the awaited one, the dropped reply may be the one that came. So the settings check must also clear `settingsCurrent_` and set `readSettingsFirst_` when `lateReplies` holds without `withAwaited`, not only when `lost > 0`. Otherwise a late-matched read past the bound would leave the settings marked current. The existing test for forgetting a dropped reply in time should gain a two-owed variant at both sides of `kLostReplyKeptMs`. It should check that the newest settings are applied and that a settings read precedes the run.